The C++ source for the Python bindings is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the `threads` error and the visibility and sky-mix errors. Other expressions are wrapped earlier than they need to be, such as the broadcast-mismatch listing, the out-of-range message in `CheckRange`, and the broadcast-and-copy call. I want these files brought into line with the formatter so a format check passes and later diffs show only real edits. Nothing users see may change: error messages, results and behaviour stay exactly as they are.

This file builds the numeric arguments for the bindings. It broadcasts them together, range-checks them, and turns option strings into enums. On a bad value it raises `py::value_error` with a message built from string pieces. The logic is fine. The trouble is layout. A few statements exceed the width the rest of the code keeps to, probably 100 columns: the `ThreadCount` message, the `VisibilityOf` message and the `SkyMixOf` message. Several others are broken across lines even though they would fit on fewer: the `ensure(numpy.attr("ascontiguousarray")(...))` call and the tail of the `CheckRange` message. The other binding sources have the same mix. That points to code edited by hand, or under a different setting, without the formatter being rerun.

I will rerun the project's formatter across the binding sources rather than hand-tune the lines that look wrong. Hand edits would drift again and would not match the formatter's choices for each case, such as where to break after `=`, how to split inside a nested call, or when to put a long literal on its own line after `py::value_error(`. Using the formatter's output means a format check stays quiet afterwards. Changing the column limit to fit the existing code is the other option I can see, but the code disagrees with itself in both directions, so no single limit would make it consistent.

The main risk is a change to what a user sees. String literals must not be split or merged in ways that change their text. The `+` chains must keep their order, so messages such as "is outside" followed by the range text, or the quoted sky-mix names, come out byte-for-byte the same. The broadcast call must still wrap `broadcast_to` inside `ascontiguousarray` inside `ensure`. I will read each reflowed expression for that. The formatter only moves whitespace, but a stray manual touch could slip in. The other changed files need the same check: the canopy, table and leaf bindings, and the header aligning trailing comments on `SceneResult`.

No new behaviour needs a test. The existing tests that assert exact error strings should still pass unchanged, for example the `threads` range, visibility 15 or 50, the sky-mix names and the broadcast-mismatch listing. If there is a formatter check in the build, it should now report these files clean.